Building the extension against Python 3.13 fails, because the record-to-dict conversion calls `_PyDict_NewPresized`, a private dict-sizing call that the 3.13 C API no longer has. Record conversion should compile and work on 3.13 and later. On older versions it should keep sizing its dicts up front, as the general object converter already does.

Today `new_record_dict` in this file calls `_PyDict_NewPresized` on every Python version. The general object path, `ToPython::new_dict`, already guards that call with `PY_VERSION_HEX < 0x030D0000` and only presizes above five entries. So the record path is the one place that breaks on 3.13. I could copy the version guard into this file, but then there would be two helpers that each have to follow every C API change. Instead I am turning `ToPython::new_dict` into a free function, `new_presized_dict`, declared in the shared header with a PERF note. Both `record_dict` overloads and `ToPython::object` will call it, and I will delete the local helper.

What the fallback does on 3.13 and later, and for five or fewer entries, still needs a look. It presumably creates a plain dict that grows as it fills. The overloads still check for a null dict, so their error handling does not change. A test should build records with few and with many fields and check that the dicts have the expected keys and values. The test suite should also compile and run against 3.13.